Querying an in-memory viewpoint ignores its filters. The result set holds every line its layout produces, including lines the viewpoint's exclude specs or tuple filters should remove. Querying through the in-memory cube should give the same filtered view the user set up. Separately, saved filter entries should be indexed so that saving a loaded viewpoint writes the same text again.

Today MemViewpoint::query builds the layout inline and hands fCube->evaluate's result straight back through detach(). Nothing between evaluation and return looks at the viewpoint's filters, so excluded lines stay in the result. I want to evaluate the layout as before and then pass the result through the filter evaluator. I keep the layout in a local so the same object drives both evaluation and filtering. The evaluator needs to know which viewpoint axis each result axis comes from, because filters are keyed by viewpoint axis but the result set only knows its own axes. I rebuild that mapping the way layoutOf chooses axes: walk all axes, regular plus paged (countAxes() + countPagedAxes()), and keep those that is_shown and is_result_axis accept. Hidden and excluded axes then drop out in the same order. That order has to stay in step with layoutOf. If the two drift apart, filters land on the wrong axis, so it is worth a look, and possibly a shared helper later.

A query with no cube still returns nullptr before any filtering. The save code also changes: filter indices become their position among the saved entries, counted across axes for tuple filters, so that a reload into an empty viewpoint reproduces the text. Tests should pin down that an excluded member disappears from a query on a viewpoint that has hidden or paged axes. They should also check that save, load and save again produces identical XML when ids have gaps.